Two problems with the frameless main window on Linux. First, a strip along the window's border takes mouse presses for resizing, so buttons and scroll bars at the edge stop responding and drops near the edge fail. Second, any navigation to an http, https, mailto or tel address opens the system browser, even with no click: a frame's address, a refresh, or a script's navigation. The browser should open only when the user clicks a link in the page itself. The page should still be able to resize the window by its edges through a `start_resize_dragging` window command.

Right now `create_window` wraps the web view in `with_resize_edges` before adding it to the GTK window. That puts a native resize band around the view, and every press and drop that lands in it goes to the band, not to the page. The cure is to add the view straight to the window and let the page decide where its edges are. The page then asks the native side to begin the window manager's resize for the press it is holding, just as `start_dragging` already does for moving. So `WindowControl` gets a `start_resize_dragging(WindowEdge)` method, and `GtkWindowControl` implements it with `gtk_window_begin_resize_drag` from the last press. It refuses when there is no held press, when the window is decorated, maximised, tiled or full screen, or when it is not resizable. The command also has to be in the main window's permission list, and the permission test's count goes up by one.

For navigation, `on_navigation` passes only the URI and whether it is a new-window request, and `navigation_verdict` sends every external scheme to the browser. WebKit tells me more than that: the navigation type and whether it came from a user gesture. I'll fold these into a `Navigation` value. `user_clicked_link` is true only for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` together with a user gesture. External addresses open in the browser only when that holds, and are refused otherwise. The local-page rules stay as they are.

One gap is left. The policy decision can't tell a click inside an iframe from a click in the top page, so a link clicked in an embedded frame would still count as a user click. I'd rather not try to find the frame from the decision. Instead I'll inject a user script into all frames at document start. In a non-top window, it cancels clicks on `a[href]` and `area[href]` in the capture phase. Links in frames then go nowhere, and the browser only opens for the page's own links. It goes next to the existing local-pages script on the same content manager.

There are edge cases. A new-window request to an external address without a click must be refused, not opened. A `tel:` address reached without a click is refused too. A new-window request for a local page is still refused, so there is no second window. The `file:` and `data:` schemes stay refused whether clicked or not. The frame script checks `instanceof Element` because the click target can be some other kind of node.

The guard test becomes a table of URI, new-window flag, clicked flag and verdict. It should pin down that clicked external links open the browser, that the same addresses without a click are refused in both window modes, and that local and refused schemes do not depend on the click. The frontend's edge handling still needs a look so that it calls `start_resize_dragging` with the right edge.